The game's core state is still named after a form designer's defaults. The whole game lives in `Form1`, reached through `form()`. A frog picture's cell is a bare `Tag`. The end-of-level panel's title is `Label2`. Tests and new code have to guess what these hold. The core names should say what they mean, and the tests for board painting and board clicks should read the same way. Behaviour must not change. This matters because later work on the board and the panels is easier to review when the names explain themselves.

These tests drive a real window through `WindowFixture`. Each test reaches into the game state through `fx.form()`, which returns a `Form1&`. They check `board::FrogsLeft`, `game.CurrentLevel` and `play.Now` against what the clicks did. They compare `f.board.Rect[SelectedFrog].Tag` with the cell the solution says the frog came from. They also size the overlay against `f.msg.Label2.Left`. None of these names tells a reader anything. `Tag` on a frog picture means "the cell number this picture sits on". `Label2` is the message panel's title. `Form1` is the whole game session, not a form.

The rename is project-wide. The fixture, the main window accessor, `game` helpers such as `ClearOverlays` and `GenerateInForeground`, the keyboard tests and the sound test are all moving from `Form1& form` to `Session& session`. In this file I only follow along. The fixture accessor becomes `session()`, and the local `Form1& f` becomes `Session& f`. I keep the short local name `f` so the rest of each test body stays untouched and the edit stays mechanical.

The `Tag` rename needs care, because `Tag` meant different things on different records. On a frog picture in `Rect` it held a cell number, so here it becomes `CellNumber`. On a grid cell it held the frog record number, and elsewhere that becomes `RecordNumber`. I have to make sure every use in this file is on `Rect`. The two `EXPECT_EQ(...SelectedFrog...)` checks are, so both become `CellNumber`. Getting this wrong would still compile if both fields are ints, so I read each site rather than replacing text blindly. Similarly, `Label2` becomes `PanelTitle` and `Label6` becomes `PanelScore` in the messages struct. This file only touches `PanelTitle.Left`.

I also have to be careful where a name is a Qt object name and not a C++ member. `fx.widget("Label2")` and `fx.clickWidget("CommandLabel(1)")` look widgets up by their object names. The keyboard tests also look up `"Label2"` for focus and accessibility checks, and the sound test triggers `"NewGameMenue(1)"`. Those strings are part of the window's lookup surface. I leave them as they are, so the test still finds the same widget while reading the renamed member for its expected width. Changing the object names would be a separate decision.

I could add aliases that keep `form()` and `Tag` working alongside the new names, and migrate later. I'd rather not. Two names for one field invites exactly the ambiguity this removes, and the compiler is the best checklist for finding every use. The clock's integer states turning into a `ClockState` enum elsewhere follows the same reasoning: plain numbers become named states.

The behaviour under test does not change, so the tests need no new assertions. Their job is to keep pinning the same facts under the new names. Starting an easy game leaves the start screen with `CurrentLevel + 3` frogs. Clicking a frog selects the picture sitting on the clicked cell and shows the landing hints. At every window shape, each solution jump removes one frog, and the title overlay scales with the board. If these pass unchanged in meaning, the rename is faithful. I'll still look over the helpers the fixture uses, like `InstallRowPuzzles` and `PictureOnCell`, to confirm they take the renamed type.